The test file has a free helper, gatedGain, with its own comment, whose only caller is the rig's exportHeld method. A reader has to jump between the two to see how a held export works. The blocking behaviour should be described and defined in one place, on the rig method that starts the held export, with no change to what the tests do.

At the moment gatedGain takes the shared atomic flag and returns a FakeProcessorFactory. That factory yields a processor which sleeps one millisecond at a time until the flag is set. Its comment says exports are held while the test looks at them. The comment on exportHeld only says the export keeps running until the rig ends, and it hides where the block comes from. Since exportHeld is the sole user, I fold the factory into the lambda passed as .processor and capture the rig's member with an init-capture, open = open. That gives the factory its own copy of the shared_ptr, the same copy gatedGain got as a parameter, so it does not capture the rig's this. The inner processor lambda captures that copy as before. The sleep loop stays the same.

I then rewrite the exportHeld comment. It should say the gain holds each block until open is set, and at the latest when the rig ends. That probably matches the rig's teardown setting the flag, which I still want to confirm. Behaviour does not change, so the existing export tests are enough: they must still see the export running and must not hang at teardown.